Colours in the drawing code are passed around as bare palette numbers such as 0, 7, 8, 15 and 4. That makes calls like drawEmbossedText hard to read and easy to get wrong. Callers should name the colours they mean, and the header's declaration should say so.

Today drawEmbossedText takes its colour as a plain int. The body passes it straight to the canvas pen, between hard-coded 15 for the white highlight, 0 for black and 7 for the light-grey background. Callers such as drawPanel pass 0 for the title. Nothing in the signature says that the number is a palette index, so any int is accepted. The canvas code probably already has a named Colour type, since the other drawing files now use values like Colour::White, Colour::DarkGrey and Colour::Blue. The header therefore needs to include the canvas header so it can declare the parameter as Colour and not int.

I am changing only the parameter type. The body keeps the same order of pen and background settings, and each literal becomes its named equivalent. Every caller of drawEmbossedText across the project still needs a look, so that each one passes a Colour. Implicit int-to-Colour conversion probably no longer compiles, which helps find them. A test should check that panel titles and frames render with the same pixels as before.